The Test action in the OPC main widget gets its icon reassigned on every state update, and that needlessly repaints the tool bar. The icon should change only when a device test starts or ends, when it swaps between test and cancel-test, so routine updates stop causing redraws.

Right now updateState calls testAction->setIcon on every invocation, choosing m_cancelTestIcon when m_devicesUnderTest is non-empty and m_testIcon otherwise. updateState probably runs often, on selection changes and device state changes. Each setIcon makes the tool bar repaint even when the icon is the same one, because QAction::setIcon does not compare the new icon with the old one before signalling a change. The fix is to remember which icon is showing and call setIcon only when the testing state flips. Comparing QIcon cacheKeys would also work, but a plain bool in the header is simpler and says what is meant.

The new member is m_showsCancelIcon. It starts as false, which assumes testAction is created with m_testIcon. That construction still needs a look, or the first update would never show the right icon. A test should check that the icon changes when a test begins and when the last device finishes, and that calling updateState repeatedly with the same testing state does not reset the icon.